Several source lines run past the project's column limit. Examples are the argument list of `cholmod_l_allocate_sparse` and some long assignments and trailing comments in the Jacobian and constraint-analysis code. The sources should be reformatted to fit the limit with no change in behaviour, so the formatter check passes cleanly.

In `to_cholmod`, the call to `cholmod_l_allocate_sparse` packs the nonzero count, the `sorted`, `packed` and `stype` flags and `CHOLMOD_REAL` onto one line, with `common` alone on the next. That line is too long for the configured width, probably 100 columns. The same thing happens elsewhere: the `owner` assignment in `dependency_group`, the `largest` and `movable` loops in `movable_parameters`, and the comment on `groups` in `ConstraintAnalysis`. The fix is to rewrap each of these the way the formatter would. Here that means moving `CHOLMOD_REAL, common` onto their own continuation line and keeping the labelled flag comments together.

I will not rename anything or restructure the calls. The argument order and values stay exactly the same, so the allocation and the `bad_alloc` check behave as before. Realigning the trailing comments in `EquationJacobian` and `ConstraintAnalysis` is part of the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should now report nothing.